The k-means service's training hook is private to its own file. It covers weighted k-means++ seeding on the coreset rows, the n_clusters fallback, and the merging of model and fit keywords. The general helpers it depends on, the training-hook signature, keyword merging and the call wrapper, are declared only for the algorithm services. The coreset tree services now being built need the same training behaviour and helpers, and copying them would let the two drift apart. I want one shared implementation, with CoresetServiceKMeans behaving exactly as it does today.

Today the k-means file holds an anonymous-namespace fit_internal. It reads self, X, weights, model, model_params and n_clusters from the arguments. When n_clusters is None, it asks model_n_clusters. That takes a given model's get_params()["n_clusters"] or its n_clusters attribute. When no model is given, it takes the constructor default of self.model_cls through inspect.signature, and a ValueError or TypeError from inspect is treated as "no signature". It then calls kmeans_plusplus_w with the weights and any random_state from model_params. If no model is given, it builds one with n_clusters and n_init=1 merged with the model params. It sets init to the seeds and calls fit with sample_weight, merging model_fit_params under the fit's __qualname__. The helpers it uses, merge_keywords, call and fit_internal_signature, are declared in the algorithms header.

The need comes from the tree services. The new dtc and lg tree modules already pull shared pieces from a service_common header: base_keywords, estimation checks and one-hot data params. A tree k-means service would probably want this exact training hook too. Keeping it private to one translation unit forces a copy. So I move the whole k-means hook into service_common as fit_kmeans, and the lambda bound by build_kmeans simply calls service_common::fit_kmeans(*d, a). The helpers it leans on move to service_common as well. The algorithms header then includes service_common.hpp and re-exports fit_internal_signature with a using-declaration. That way build_kmeans and the other algorithm builders keep calling it unqualified.

The alternative is to leave the function here and expose it through the algorithms header. That would make the tree modules depend on the algorithms layer, which is the wrong direction. A common header both layers include is cleaner.

Some things need care. The moved code looks up d["inspect"] and d["kmeans_plusplus_w"] in the Imports it receives. Any new caller must start its module with those entries, as the lg module does when it keeps "inspect". Code outside the k-means service has to be checked for unqualified calls to merge_keywords or call, because the algorithms header no longer declares them. Those callers need either a qualification or a using-declaration like the one for fit_internal_signature, and I still need to look at which files those are. The docstring and signature passed to method() stay untouched, so the Python-visible hook is unchanged.

Tests should pin down that CoresetServiceKMeans behaves the same. Several cases need coverage. Fitting without n_clusters should take the constructor default. A passed model should keep its own n_clusters and parameters. random_state in model_params should make the seeds and the fit reproducible. A key that appears both in the fixed keywords and in model_params or model_fit_params should still raise the "got multiple values for keyword argument" TypeError, naming "function" or the fit's qualname. The returned object should be the fitted model, with init equal to the weighted k-means++ centres.